When the setup's news server changes, the newsgroup index stays on whatever server was open before. This happens when changing it in the options, finishing the wizard, or loading or starting a setup. Group lookups then run against the wrong server's list. The open index should always be the one for the current setup's server. A setup with no server should leave none open. If the index cannot be opened, the program should end as it does on the fatal database message.

Today the setup can be replaced in several places, and none of them touches the newsgroup index. AfterSetupReplaced is probably the path for Open and New. ApplyWizard edits the current setup in place. ApplyOptions installs the edited copy through InstallSetup. Each of these ends with PublishSetup and view refreshes, so the rest of the program sees the new server while m_app.Newsgroups() still points at the old one.

I'll add one small helper. It calls Newsgroups().Open with Setup().NewsServer(), and on failure it sets m_fatal and calls End(). Open already shows its own messages (a repair, the fatal database message), so the helper adds none.

I won't put this inside InstallSetup. The wizard never goes through it, so I call the helper on each path. In ApplyOptions it goes after InstallSetup, and on every path it runs before PublishSetup, so anything reacting to the publish finds the right index already open.

I still need to check that Open with an empty server closes the index rather than failing. Otherwise New would end the program fatally.

The test should save a setup with server one, then switch to server two through ApplyOptions and check that Server() and IsOpen() follow. Opening the saved file should bring back server one. New should leave the server empty, no index open, and EndedFatally() false.